Status bar pane tooltips should stay hidden while the left mouse button is held down, for example during a click or drag over a pane. The tool hit test on a pane should report no tool in that state, while still giving the pane's tip, such as "Caps Lock", when the button is up. This needs a test so the behaviour can't quietly regress.

The existing ToolHitTestGivesThePaneTip test checks two things. OnToolHitTest on an indicator pane returns the "Caps Lock" text, and a point off the bar at (-5, -5) returns -1. Nothing checks the button-held case. The hit test probably reads the live button state, likely through GetAsyncKeyState, rather than a message flag. So a faked WM_LBUTTONDOWN would not reach it. I'll drive real input with SendInput instead. That means the cursor has to sit over the pane first. I convert the item rect with ClientToScreen and move the cursor to its centre with SetCursorAt. The helpers for that, and for pumping messages, come from the shared toolkit test support header, which I need to include.

Input is asynchronous, so after the press I pump until GetAsyncKeyState(VK_LBUTTON) reports the button down, with a 1000 ms limit. Then I expect -1 at the pane centre. Cleanup matters for the tests that follow. I send the release, pump briefly, and call GetAsyncKeyState once more so the "pressed since last call" bit doesn't leak into another test. The unrelated gripper and menu refactors elsewhere don't touch this.